Opening a large count log is slower than it should be and uses more memory than it needs. Every line goes through the general comma-text splitter and the date and time parsers, even though nearly every line is in the one fixed shape the program itself writes. A full vector of line views is also built beside the file text, and that text stays alive while the display is rebuilt. Opening should be faster and peak memory lower, and every line, odd or malformed ones included, must give exactly the same record it gives today.

Today, opening a file reads the whole text, runs SplitLines to get a vector of string_views, and passes that vector to AppendLogRecords. Each line then goes to TLogLineReader, which splits it with TCommaTextSplitter and reads the date item through DateOf, which keeps LastDateItem so that a repeated date is not parsed twice. The time and the count are read with the general parsers. Nothing here is wrong. It is just general-purpose work done for lines that almost always look like "24/01/01, 00:09, 20", optionally followed by a dose rate.

My plan is a short path in the reader, ReadUsualShape, for lines in that written shape. It is tried only when the locale's separators make that shape unambiguous, which the reader decides once and keeps in UsualShapeReadable. Any line that does not match exactly falls back to the existing general path. I also want an AppendLogRecords overload that takes the text itself and walks its lines the same way SplitLines does, so the vector of views is never built. OpenClick and the memory breakdown measurement then pass the text directly, and OpenClick can swap the text away before RebuildDisplay, so the file text no longer adds to the peak that the chart and the list reach. I prefer this to tuning the splitter, because the splitter has to stay general for quoting and spacing, and the real gain comes from not running it at all on ordinary lines.

The risk is that the short path quietly disagrees with the general one. The test therefore composes the general steps from the public parsers: split with TCommaTextSplitter, take the date from the first item with TryReadDateItem, add TryStrToTime of the second item, and take TryStrToInt of the third item as the count, each defaulting to 0. The reader's StartTime and Count must equal that for every line.

The lines to pin are the well-formed shape and its near neighbours. The near neighbours include an impossible day or month, hour 24 and minute 60, a nine-digit count, a ten-digit count that fits an int and one that does not, trailing junk, hex, a tab, a trailing comma, leading zeros, a negative count, doubled spaces, missing commas, the wrong separators, a four-digit year, seconds, quoted items, a non-ASCII byte after the count, an empty count, and a dose rate in E notation. Each of these must either be read identically by the short path or be handed off to the general path.

I run the whole list under two locales: the pinned one, and one with "-" for dates, "." for times and "," as the decimal separator. In the second locale a dose rate such as "0,5" splits into an extra item, which the short path must not misread.

For the text overload, a second test feeds one text with "\r\n", a blank line, "\n\r", a stray "x" and a bare "\r", and no final newline. It checks that the records match those from AppendLogRecords over SplitLines of the same text, one by one, and it fixes the count at 6 so that both overloads cannot drift together.